Importing a recording is slower than it should be, and reading samples from the sound file is one of the costs. When the file has a single channel, every sample is copied through an intermediate buffer for no reason. Mono reads should skip that copy, and the output must stay exactly the same.

RecordingReader::read pulls up to READ_FRAMES frames at a time with sf_readf_float into chunk_. It then picks out channel_ at index i * channels_ + channel_, replaces non-finite values with 0, clamps the rest to ±64, and writes them into out. With one channel that stride is 1 and channel_ has to be 0, so chunk_ is only a staging copy of samples that could go straight into out. For mono I want to point sf_readf_float at out.data() + have and keep chunk_ for interleaved files.

The sanitizing loop stays as it is, reading from the same pointer it wrote to. For mono, into[i] is out[have + i], and the loop writes out[have++], so each slot is read and then cleaned in place. Since the sample is read before it is written, the aliasing is harmless. want is capped at out.size() - have, so the direct read cannot overrun out. A test should feed a mono file with NaN, infinity and large values and check that they come out as 0 and ±64. It should also check that a multichannel file still returns the chosen channel.